Opening the combination-formula window, or stepping through its formulas, currently upsets the main window's library-choice setting, so 保存 and 返回 afterwards act on the wrong library. The choice made when the window opens should hold for its whole life. Also, a combination whose step table can't be read should still open, empty, and say why.

OpenCombination starts by calling CloseCombination to clear the previous window's state. Judging by the behaviour, that close path probably also resets flags.libraryChoice, which the opening has just set, so the window loses it before it is even shown. Rather than change CloseCombination, which other callers likely rely on to reset the flag when the window really closes, I clear only the window's own state here: combination_, combinationSteps_, combinationScreen_, remembered_ and combinationStepName. Then I check that name, password and step-table loading go on as before.

ShowCombinationStep goes through the keypad as the main window would, and SelectNumberMode and SelectExpressionMode probably rewrite flags.libraryChoice along the way. The computation already runs on combinationScreen_, so I save the flag first and put it back right after the mode selection, before the formula is typed and 〓 pressed. A test should open a combination with the flag set, show several steps, and check the flag is unchanged. On the UI side, Prepare failing no longer blocks the modal window; it shows an empty view with the reason in the remark area.